The help text calls some modules "older" ("only in older patch files", "comes with older patches"). Nothing in the program shows they belong to an older version; they simply come only from patch files. The Master patch page says its rows are "kept for patches of a coming version", which is also a guess. The help should say only what a user can see.

In contentsText, the contents page lists every module type that no given group lists under a heading. That heading is "Only in older patch files". The module pages for AHD, SIN, XYZ and SAMP say the same sort of thing. The kMasterPatch text says its eight rows are "kept for patches of a coming version". Each of these states a history or a plan that the help cannot back up. What a user can check is narrower: these modules are not in the module menus, they arrive through patch files (and the clipboard), and the master page has nothing that can be set and no menu item that shows it.

I am only rewording. The heading becomes "Only from patch files". The master page text now describes the rows of boxes, says nothing on it can be set yet, and says F4 goes back to the patch editor. No logic changes: the grouping loop and its bounds stay as they are. The contents test looks up the heading by its exact text, so it needs the new string. It should still check that Generators comes before Math, Math before the rest group, and that the rest group is present.